Closing or destroying the archive window cancels every job on the archive worker at once. That throws away changes the operator already asked for, such as a retention run, along with the reads that no longer matter. Hiding the window should drop only what it was reading, and let changes it started finish. A retention run that finishes after the window is hidden should not refresh it. Destroying the window should stop only an import in progress, leaving its file untouched, and let other work end before the worker goes. An import cancelled before its first file should not start at all.

Today the form's destructor and `FormClose` both call `FWorker->CancelAll()`. That is too blunt. It cancels the selection read for writing or printing, which is fine to drop. It also cancels whatever retention or other change work is in flight, which the operator asked for and expects to happen. Retention's completion callback also calls `Refresh()` whether or not the window is still visible. I want `FormClose` to cancel only the writing read, so I keep its job in a new `FWritingJob` member and reset `FWriting` beside it. The hourglass loop then covers only `FRefreshing`, `FSelecting` and `FSetting`. `FOpen` is cleared there too. The retention callback refreshes only if `isVisible()`. The destructor stops only the import, through a public `Cancel()` on `TImportProgress` that does what the box's Cancel does.

That needs a closer look at `TImportProgress`. At present `Start` queues `Begin(paths, done)` through `QTimer::singleShot(0, …)`. `Begin` always calls `FWorker->Run` and only afterwards checks `FBox->wasCanceled()` to cancel the new job. So a Cancel pressed before the first file still launches a job. The completion lambda then resets `FBox`, patches a Cancelled error into an empty summary, and calls the captured `done`.

I restructure this so the state lives in members: `FPaths`, `FDone`, and a single-shot, zero-interval `QTimer` `FBegin` owned by the object. A true timer tick, unlike a zero-delay single shot, runs after timers that were already due. So whatever the operator did meanwhile comes first. `Begin` then checks `wasCanceled()` before `Run`. If the box was cancelled, it finishes straight away with a cancelled zero summary and never starts the job. The completion and the early exit share one `Finish`. `Finish` resets the box and bar and moves `FDone` out before calling it, so a `done` that starts a new import cannot clobber the callback being run. `Told` reads `FPaths` instead of taking paths.

Edge cases to keep in mind: the public `Cancel()` only reaches `FJob`. If it is called while `FBegin` is still pending, nothing is cancelled yet. That matters for the destructor path, where I probably rely on the timer being destroyed with its owner; that still needs checking against the object lifetimes. The header needs the `QTimer` forward declaration and the new members.

A test should pin down several things. Pressing Cancel before the first tick yields `done` exactly once with a cancelled, zero summary and no worker job started. A Cancelled error from the worker still maps to that same summary. Closing the window mid-retention lets the retention finish without refreshing a hidden window. Closing drops the pending write selection. Destroying the form cancels a running import.